The regression test that leaves every window without editing and checks that the saved file is unchanged has the wrong expectations for two windows. It lets "each zone, OK" change only the internal-mass line and lets "Weather, OK" change nothing. Under Parts 4.111, 6.110, 4.140 and 4.151, both windows legitimately rewrite more lines. The test should allow exactly those documented changes and still catch any other byte that differs.

Each entry in the table in VisitTest's EveryWindowLeftWithNoEditSavesTheSameBytes names a window, a lambda that opens and closes it, and a list of line labels. Those labels are probably the saved lines that may differ. Today "each zone, OK" allows only "Int. Mass " and "Weather, OK" allows nothing. Both windows do more than that. Every zone after the sketch command has building-type defaults pending, so its first OK pulls in the type's HVAC system, efficiencies and costs. Weather OK replaces the project's weather lines with the city's database record and stores the design temperatures computed from that record. The fixture's weather lines probably start with "Boston Logan" and "Denver Intl", and the other lines carry the DB/DP/Std/Wind/DesTemps labels.

I could change the fixture so no defaults are pending, or drop the weather step. Either would hide the real behaviour, so I prefer to list the exact extra labels. I will keep the padding in labels like "Heat COP  " and "DB Ave:   " exact so the prefixes match the stored field widths. I will also cite the spec parts next to each entry. The test should show that only these labelled lines change and every other byte stays identical.